A proxy's monitor can be held while the first use of a class, field or method ID runs Java code, such as a static initialiser. If that initialiser, on another thread, comes back to the same proxy, the two threads deadlock. Getting or setting a field-backed object must never hold the proxy's lock across such a first-use lookup. Later accesses should stay cheap.

Today NativeppObjectFieldMgr::getJObject takes the proxy's monitor through NativeppSynchronized and then reads the storage and rebinds, all under that lock. The base setJObject and setShared also enter the monitor straight away. Inside the lock, the first access can call getJClass, the field-ID lookup in NativeppFieldNamed, or the special class$ class. Any of these can initialise a Java class, and its static initialiser may touch this proxy from another thread. That thread then waits on a monitor we hold while we wait on its initialisation. Serialising the lookups with a lock of their own would only move the deadlock somewhere else.

So I am adding a virtual resolve step on the manager. It runs before the monitor is taken and performs the lookups that can run Java code: the object class by default, the owner's own manager (its reference is read under this proxy's lock), the named field ID if it is not yet published, and the special class. Once these are done they cost almost nothing. The catch is that racing threads may each do the lookup on first use. The tests should therefore no longer expect exactly one lookup. They should check that at least 4 lookups happen in total, and that a second pass does no new lookups. getJObjectLocal needs the same resolve before it too.